While a button's click handler runs, there is no way to tell which button triggered it. The click might come from the mouse, a key or a shortcut. Handler code shared between buttons, or code that reacts differently by source, needs to ask the main window which button is being clicked during that handler.

Today BindEvents loops over kClicks and connects each QPushButton's clicked signal to a lambda. The lambda calls Run with the handler member and nothing else. Once inside the handler, the originating widget is gone. QObject::sender() might seem an option, but the handler runs behind Run and is not a slot on the button, so I would rather record the button explicitly. I'll add a clicking_ pointer to MainWindow, expose it through a const accessor, and set it around the Run call inside the connection lambda.

Click handlers can nest, for example when a handler triggers another button's click synchronously. So I won't simply clear the pointer afterwards. I'll use std::exchange to save the outer value, which needs <utility>, and restore it once Run returns. Outside any click the accessor must return nullptr, and timer or combo handlers leave it untouched. A test should check the accessor inside a handler for each way of clicking, the restoration after nested clicks, and nullptr otherwise.